When the program is installed from a system package, the settings page's updater still offers to download a new version once it shows the manifest. That version would replace files the package manager owns. For a packaged build, the download should stay unavailable and the page should tell the user which package-manager command brings the update.

Today show_manifest fills in the version, size and release notes, enables download_ unconditionally and disables install_. A packaged install keeps its files under /usr, and the package manager owns them, so a self-update there is wrong. The config layer can tell me whether this build is package-managed through config::managed_by_package(), and it also holds the update command as PACKAGE_UPDATE_COMMAND. I gate the download button on that check and leave the rest of the manifest display alone. The user still sees what is new; they only can't fetch it through the program. Hiding the whole update panel would hide the release notes, so I don't do that.

For the message I reuse download_status_ with set_label and the secondary text colour. I add a translation key, updater.package_managed, in both languages, with the command passed through isolated() so it reads correctly in Arabic. A test should check that a packaged build leaves download_ disabled and shows the command text.